Some of the RAR archives we have to unpack were made on Russian Windows with older RAR 4 archivers. These archives store entry names only in the archiver's OEM code page and omit the Unicode name field. For those entries the reader reports an empty name today, so the files cannot be placed where they belong. Such names should come out as proper UTF-8 Cyrillic. Archives made on Unix, which store UTF-8 names the same way, must keep working. While at it, the reader's interface should shrink to what the extraction path actually uses.

RARReadHeaderEx fills FileNameW from archive_entry_pathname_utf8. When libarchive cannot turn the stored bytes into UTF-8, that call returns null and the name is left empty. The header comment admits this ("empty when libarchive could not read it"). A RAR 4 name without the Unicode field is only raw bytes in whatever code page the archiver used. On Unix those bytes are UTF-8, and the conversion works. On Russian Windows they are code page 866, and the conversion fails. Every Cyrillic name from those archives therefore becomes an empty string.

My plan is a fallback. If archive_entry_pathname_utf8 gives a name, I keep it. Otherwise I take the stored bytes from archive_entry_pathname and decode them as code page 866 through a small converter in the platform code. If both calls return null, the name is cleared. I also considered giving libarchive a header charset option. That would force one code page on every archive and would probably break the Unix archives that store UTF-8. It would also depend on the iconv support of whatever libarchive build we link. Trying UTF-8 first and falling back to 866 covers both sources without any configuration.

There are edge cases. Plain ASCII is identical in both encodings, so its result does not change. Cyrillic in 866 is mostly high bytes that probably rarely form valid UTF-8 sequences, so misreading one as UTF-8 should be unusual. It is still a guess, though, and the header comment will state the rule plainly. The backslash conversion and the folder and read-only attributes stay as they are.

The second part is trimming the interface to what callers use. The only RARProcessFileW operation anyone needs is RAR_EXTRACT. Skipping already happens when the next RARReadHeaderEx passes over unread data, and nobody calls RAR_TEST. I will drop RAR_SKIP and RAR_TEST and make any other operation return ERAR_UNKNOWN with nothing changed. With no test pass left, CopyData no longer needs its "fd < 0, read to nowhere" mode and can always write. The Flags field with RHDF_DIRECTORY and RHDF_ENCRYPTED goes as well, because FileAttr already tells folders apart. Encryption only matters at extraction, where ERAR_MISSING_PASSWORD reports it. UnpSize goes too, since the size check against the header already happens inside CopyData. CmtSize and CmtState were only ever written as zero, and ERAR_UNKNOWN_FORMAT and ERAR_EREAD are never returned, so they go.

The tests have to follow these removals. The listing pass should stop calling RAR_SKIP and just read the next header. The helper that converts a header to an entry can no longer tell encrypted files apart, so the encrypted fixtures expect 'f' where they used 'e'. Sizes should come from the extracted files on disk and be compared only for extracted entries, not for a plain listing. The check on CmtState goes away.

The test archive writer needs an option to store a name in 866 alone, without the Unicode field, the way a Russian Windows archiver would. A test should write Cyrillic names, including Ё and ё, plus plain ASCII, and check that FileNameW comes back as the matching UTF-8 with backslashes between components. Another case should store UTF-8 bytes without the Unicode field and check they are read unchanged. I would also pin down that an operation other than RAR_EXTRACT returns ERAR_UNKNOWN and leaves the entry pending.